The credential commands still let the service's text reach the terminal untouched in a few places. The confirmation after saving a password or importing a key, the username in the "key generated" message, and the generated public key itself are printed raw. Even where text is escaped, direction overrides, isolates, marks and zero-width characters pass through, so a name can reorder or hide part of a row. The JSON output also leaves DEL and C1 controls such as U+009B as they are, and terminals act on them. Every such character should appear as a visible escape, while tables stay aligned.

Today the credential table and the other listings already pass their cells through text::visible, which turns C0 controls, DEL and the C1 range into escapes such as \x1b or \u009b. The commands are uneven, though. store_password and import_key write saved.username straight into "Credencial guardada para …" and "Chave importada para …". generate writes *saved.public_key and saved.username raw. Every one of these strings comes from the service, so a crafted username or key comment can carry ESC sequences, or an OSC title set ending in BEL, to the user's terminal.

The second gap is in text::visible itself. It only handles controls, so U+202E can reverse what follows ("exe.\u202Efdp" shows up as something that looks like a .pdf). The LRI/RLI/FSI/PDI isolates, the LRM/RLM/ALM marks and the zero-width characters (200B–200D, 2060, FEFF) pass through too, and they reorder or hide text while the row still looks normal. I am widening text::visible to write these as \uXXXX by code point, in lowercase hex to match the existing \u009b form. The neighbouring code points must stay as they are: U+200A, U+2010, U+2029, U+2065, U+206A, U+061B, U+FEFE, and the Hebrew letters that follow an RLM. Doing this once in the shared function covers the credential table, the access table and the workspace listing together. Patching each printer would not.

For the commands I am wrapping the usernames in text::visible. For generate I am switching to print_public_key with no fingerprint, so the key goes through the same path as in import_key. That should leave out the fingerprint line and probably escapes the key's text. The public key still goes alone to standard output and the message still goes to standard error, so a caller can keep piping the key.

JSON is different. JSON's own string escaping lets DEL and U+0080–U+009F through, and these lines are read on terminals too, where U+009B acts as ESC [. I am giving the listing JSON writer its own string appender that also writes these as \u007f and \u009b. Any JSON reader decodes them back to the same text, so this is lossless, unlike visible. append_json_optional has to use it, so lastUsed is escaped like the other fields.

The tests should pin several things. A table row mixing LRI, RLO, ZWSP and RLM must be escaped, and its columns must be padded by the width of the escaped text, never cut. The credential JSON must escape a CSI-plus-DEL string in every field, lastUsed included. Against the real keyring, a username with U+202E and ESC [2J must come back escaped in the set confirmation. A scripted generate reply must have its key comment (OSC, BEL, ZWSP) and its username (U+2067) escaped on stdout and stderr respectively.